Taking a value share of a matrix today does not reuse its storage: shareValue falls through and the cells and labels get copied up front. Matrices, and string, symbol and array vectors, should be shared cheaply and copy only when one side writes, so holding large values stays cheap.

Matrix::getValue builds a new Matrix over data_ as it stands and copies the row and column labels through getValue. It marks the labels non-temporary and carries over indexKind_. shareValue in the held-storage code handles fixed-width vectors and AnyVector. A Matrix gets no share path there, so it is probably deep-copied. I want a Matrix::share that mirrors getValue. It wraps shareValue(data_) as a Vector and calls shareValue on each label, and it keeps the same setTemporary(false) and indexKind_ handling. shareValue then dispatches to it through a dynamic_cast. Calling shareValue on the parts reuses the per-type rules and keeps duplicate copy-on-write logic out of Matrix.

The same work covers text cells. StringVector gains counted TextCells and sharePrefix, and FastArrayVector shares its index and value vectors separately. Null labels must stay null. Tests should check that a shared matrix, and its labels, stay unchanged after the original is written, and the reverse.